Today every MIDI message that arrives is handed to the main thread one by one, in arrival order. When input comes faster than the show can act on it, for example from a stuck key or a device whose output loops back into its input, the backlog keeps growing. After the flood stops, the show is still working through old notes and does not answer the next key. The backlog must not build up. Input should keep the latest state of each note and controller. Notes that have gone stale should be dropped, with a rate-limited console message saying how many were dropped. A key pressed after a flood must be answered at once.

At present the packet handler runs on the MIDI thread, decodes each message, and posts separate work items to the main thread for every step. A control change becomes controlChangeStep. A note becomes noteStep, followed by noteToSlotStep for note-ons or noteOffStep for note-offs. Nothing bounds that queue. If each cue costs the main thread a few milliseconds and notes arrive faster than that, the posted work grows without limit, and a key pressed afterwards waits behind all of it.

My plan is a shared MIDIInputQueue that keeps only the latest message per kind, channel and note or controller. A newer message replaces the one still waiting, and the replacement is counted. The handler posts a takeQueued request only when put reports that one is needed, so at most one take is in flight. The queue is held by shared_ptr because the MIDI thread's handler may briefly outlive the controller. A simple cap on the number of posts would not do, because it loses control values at random. Latest-only keeps exactly what the player left behind. Inside a take, the messages run in the order they arrived. A note-on whose wait exceeds kStaleNoteOnAfter (0.05 s) when its turn comes is dropped. This is checked against the loop's current time at each step, so the cost of earlier cues counts toward the wait. The newest note-on in the take is always kept. Control changes and note-offs are never dropped for age, because their latest value is the state. Dropped and replaced counts go into droppedSinceReport_, and a timer writes them at most once per kDropReportInterval.

The header comment has to describe the new policy, and the constructor has to create the queue. The tests should pin down several things: latest-only replacement keeps arrival order and treats note-on and note-off as separate entries. The dropped count shows up on the console after the report interval. The next note passes through alone once a take is done. Aging drops only older note-ons, and that depends on the cost of each cue or on the time the loop was busy before the take. A flood over JACK should fire few cues and still answer the next key.